The name index's search has a plain byte-by-byte scan and SIMD scans (16-byte SSE2, 32-byte AVX2 when the processor has it). The test that checks ranked hits and totals against a plain reading only exercises whichever scan the machine picks on its own. On an AVX2 machine, the SSE2 and plain scans are never compared. The queries are also at most three letters, so the limits of the 16-byte candidate compare are never reached. Every scan the machine can run should be checked against the plain reading, and the check should include longer query texts.

Today `comprobar` builds 50 queries from a fixed seed, each one to three pieces drawn from `letras`. For each limit in 0, 1, 9 and 100 it compares `Obtenido` with `Referencia` on both the hits and the total. `Buscar` decides for itself: under `__SSE2__` it takes `BarrerAvx2` if `ConAvx2()` says so, otherwise `BarrerSse2`. So one run of the test covers exactly one scan. Bugs in the others stay hidden until the code runs on a different processor or build.

A search needs a way to be pinned to one scan. I am adding `CaminoBarrido` with the values Auto, Simple, Sse2 and Avx2, and `ForzarCaminoBarrido`. That function refuses, changing nothing, when the scan cannot run here: Avx2 without AVX2 support, or anything but Auto and Simple without SSE2. Forcing Simple makes `Buscar` skip the whole SIMD block, and the plain tail then does the work. An environment variable or a separate build per scan would also be possible, but a call lets one test binary cover all of them in a single run. The test first probes every scan, keeps those that are accepted, and restores Auto. It asserts at least one was accepted, which Simple always should be. `comprobar` then runs the same seeded queries under each kept scan, so every scan gets an identical set. The failure messages name the scan as its integer value.

The forcing is global state, so the lambda has to put Auto back afterwards. Otherwise later tests, or the checks after "built", would run pinned to the last scan. I am also making every fifth query up to nine pieces long. Since 'ñ' and 'Ñ' take more than one byte, such a query can pass 16 bytes, which is where the 16-byte candidate compare stops and the rest has to be checked some other way. The test should pin down equal hits and totals for every scan and every limit, for both short and long texts.